Reading long texts in plain form is slower than it should be. Almost every line of such a text is kept as a record of bare numbers, and the per-line step that stores that record goes through a call into another source file. It also copies the numbers from the reading state's general value list, not from the numbers the line reader has just parsed. This step should cost less for each line, and what gets recorded must stay exactly the same: the same record fields and the same values in the same order.

Today `ricorda_numeri` is only declared in this header. Its body lives in another file next to `da_ricordare`, which sits in an anonymous namespace there. It pushes a `record_letto` built by `da_ricordare` and then inserts the first `n` entries of `s.valori` into `l.valori`. The only caller visible here is `leggi_riga_semplice`, and it calls it when `ultima.applica` returns `esito_record::prosegui`. That caller already holds the parsed numbers in `v` and passed them to `entra_riga_semplice` a moment before. The store is on the hottest path for long texts, yet it cannot be inlined across files, and it reads the numbers back from `s.valori` when they are already at hand in `v`.

I'll move `da_ricordare` and `ricorda_numeri` into the header as inline functions. `ricorda_numeri` will take `v` along with `n` and push the `n` values from it directly. Link-time optimisation could also remove the call, but I'd rather not rely on the build setup for that. Keeping `s.valori` as the source would leave a hidden need that it still holds this line's numbers. Reading `v` removes that dependence. I still need to check whether `entra_riga_semplice` fills `s.valori`, and whether anything else depends on it doing so. `ricorda_record` in the other file probably still calls `da_ricordare`. Once the anonymous-namespace copy goes, it will reach the inline one through the header, so that file must include the header.

The record itself does not change. `primo_valore` is still taken from `l.valori.size()` before the push, and `numero_valori` is still a `uint8_t` cast of `n`. With `n` of zero, a record with no values is pushed, as before. A test should read a plain-form text and check each line's record for its location fields, `primo_valore`, `numero_valori`, and the values that follow it. It should also check that a line `applica` rejects adds no record.